When a preparation tool such as build-chunk-tables fails part way through, it can leave tables half emptied or half rewritten. Today the only guard is a set of checks each tool runs up front, and those checks cannot foresee every failure. A run should instead be all or nothing. If it fails, is stopped, or the process dies, every table it touched should be exactly as it was before the run, and the caller should be told how the run ended.

Right now the chunk-table build protects itself with a pre-flight check, RequireTablesForTheBuild. Before emptying anything it reads every listed PriceList_<n>, counts the raw PriceNew_<n> rows that have a part number, and throws "Nothing was changed." when something is missing. That count is the raw row count, but the split really depends on the rows kept once the cheaper repeats are gone. So the check can refuse a build that would fit, and it cannot cover errors that come up later anyway. I would rather make the whole run a single transaction on each database the tool writes and drop that check. A missing table then fails naturally, and the rollback restores everything, including the intermediate PriceList table and the raw-table clean-up.

To do that, PrepTool needs a writes mask alongside needs. OpenToolConnections opens the connections with BatchTransactions turned off, because the window's batching would only nest a savepoint inside a commit whose timing it controls. RunTool begins a transaction on each written connection, runs the tool and commits. It treats EntriesLeft as a commit with a message, rolls back on any exception, and reports a stop when one was requested. It checks for a stop again just before the commit. The rollback ignores a failure, since after a disk error the engine may already have ended the transaction. No tool writes both databases, because a failed second commit would leave a partial run. The refusal tests should run the tool the way corrisel-prep does, expect kFailed, and compare whole table contents before and after. One more test should show that 10,001 raw rows with a single repeat fit one listed table.